Several test files each carry their own private copy of the same small helper that converts a Qt string to the program's wide string, and one file has an ordered-log assertion that others could use. The duplicates should be removed so every test uses one shared definition.

The shared test header in namespace mwtest holds the fixture helpers that the main-window test files pull in with "using namespace mwtest". Today each of those files defines its own W(const QString&) in an anonymous namespace, with identical bodies. The commands test also has a local InOrder assertion, which checks that texts appear in a log in a given order while allowing other threads' lines between them. Copy-paste like this drifts over time, and no other file can reach InOrder. I am moving both into the shared header as inline functions so that several translation units can include the header without ODR clashes.

Every local copy has to go at the same time. A file that keeps its anonymous-namespace W next to the using-directive would make unqualified calls ambiguous. QW stays local because only one file uses it. The behaviour does not change: InOrder still searches from just past each match and reports the missing text, the offset and the full log. The existing tests compiling and passing against the shared versions is enough of a check.